Progress callbacks handed to background work each hand-roll the same marshalling onto the GUI thread, with a guard against the window being gone. Each copy risks getting the guard or queueing wrong. Progress updates should reach the window through one shared, consistent route.

MainWindow::GuiProgress currently builds its ProgressFn by hand. It captures a QPointer to the window and, for each fraction, queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks that the pointer is still alive and that busy_ is set before calling SetBusy. Session's progress functions run on the worker thread, so this hop onto the GUI thread is required. The trouble is the boilerplate: every caller that needs a thread hop repeats it, and each copy can drop the liveness guard or the queueing.

I am moving that to the existing OnGuiThread helper, passing `this` and a plain lambda. I am assuming the helper does the queued dispatch and the target-liveness check, so capturing raw `this` is fine. I still need to confirm that by reading its definition. Once that is done, the QPointer and QCoreApplication includes are no longer needed here. The Session comment also gets a wording touch-up. A test should show two things: fractions posted from a worker after the window is destroyed do nothing, and SetBusy is skipped when busy_ is false.